The test channel's expect command can check page text, answers and files, but it cannot tell whether a menu-bar item is shown or hidden, or what its label reads. Scripted tests need to assert on the menu's state, so that changes to which commands are offered, and how they are labelled, get caught.

Today the expect handling in TestChannel::Impl compares arg1 against fixed keys such as "page-lacks", "answer" and "file", and each one checks arg2 against some piece of program state. Nothing looks at the menu bar, even though the window keeps its menu items in win.widgets().menuItems, paired with their MenuCommand. I'll add a prefix form, "menu-" followed by a short name, instead of one key per item. A small static table maps query, add, select and exit to MenuCommand::Query, AddNumber, SelectCouriers and Exit, so a test names an item without relying on its label.

For the matched item I read gtk_widget_get_visible and the GtkMenuItem label, build the string "shown <label>" or "hidden <label>", and compare it with arg2. That way one expectation pins both visibility and wording. The failure text should report the actual state, so a mismatch is easy to read. An unknown name, or a command with no item in menuItems, should fail with "no menu item" and the name rather than quietly pass. A test should cover a visible item, a hidden one, and a misspelled name.